The network setup window shows a server note that tells the operator to delete aliases.conf, firebird.conf and gds32.dll from a fixed folder, C:\quillon\Corvane. That folder is not where this program lives, so the advice points at the wrong place. The note should name the program's own folder, which is where its settings file and local database are kept. It should use the platform's native separators and leave the rest of the note unchanged.

Right now the TFormSetupRede constructor fills the read-only Memo1 with a literal block of text. One line of that block is the hardcoded path "C:\quillon\Corvane". The window already receives the settings file path as iniPath and keeps it in m_iniPath. The folder that holds that file is the program's home, so that is the folder the note should name.

I'll move the note into a static noteText(homeFolder) on the class. It returns the same text with a %1 placeholder where the old path was, filled with QDir::toNativeSeparators of the folder passed in. The constructor calls it with QFileInfo(m_iniPath).absolutePath(), so a relative ini path still gives an absolute folder. Making the function static lets the wording be checked without building the window, and declaring it in the header documents where the folder comes from. I could have formatted the path inline in the constructor, but that leaves nothing for a test to call directly. Because the line is built with .arg(), a folder name that happens to contain % followed by a digit is taken literally. The only substitution is the path itself.

The test should open the window on a temporary home and read Memo1. It should find the line "- Excluir os arquivos na pasta" and check that the next line is two spaces followed by the native form of that home's absolute path. It should check that "Corvane" no longer appears anywhere, and that the file list line right after the path is unchanged. The header needs the declaration, and the source needs the QDir and QFileInfo includes.